Language, number format and the developer-error switch live in one process-wide session. The command-line and windowed start-ups each fill it in separately, and the code that reads year tables, per-km rates or reports repairs picks it up implicitly. Two workspaces in one process, as in tests or tools, therefore share one language and one set of separators. Sorting even changes with the working language on machines with no locale of their own. Each workspace should carry its own settings, so that what it reads and reports follows that workspace alone, whichever entry point started it.

Today `Workspace` builds its `OpenTalk` from the year alone, and `RepairTalk` gets only the year and a step callback. `readYearTables` and `loadPerKmRates` get no language or number format. All of them reach the global `session()` for French and separators. That global is filled in `run()` with `numberFormatOf(QLocale())`, in `applyGlobalOptions` with the developer-error lambda, and again in `runWindowedProgram`. The state is duplicated and hidden, so it cannot differ between two workspaces.

I'll give `Workspace` its own `m_session` and fill it in the constructor: the locale's numbers and the `DeveloperErrorMsg` check against "Y". I'll pass it by reference to `OpenTalk` and `RepairTalk`. `readYearTables` gets `m_session.french` and `loadPerKmRates` gets `m_session.numbers` as explicit arguments. I'm keeping a struct the helpers can take, not just a language flag, because `RepairTalk` forwards it to the `StructureTalk` helpers, which need more than the language. `OpenTalk` is built in the initializer list with a reference to `m_session`, so `m_session` has to be declared before `m_ownTalk` in the header. That needs checking. The numbers set in the constructor body are seen by `OpenTalk` only if it keeps the reference and does not copy it. The settings store outlives the workspace, so the destructor must call `setSession(nullptr)` to leave no dangling pointer. The windowed start-up then wires the interaction and `endProgram` into `workspace.session()`, and on exit clears the session from the interaction and the application. `Application::notify` must skip `errorMsg` when no session is set yet.

The helpers in the Qt conversion code that read the global have to go: `typedNumbers`, `workingLocale`, and the default locale of `formatDate`. `formatDateDMY` takes the language as an argument. `textCollator` sorts as Canadian English under the C locale whatever the language, because database indexes must not depend on who opened it. Tests should pin down that two workspaces keep separate languages and separators, and that the settings store holds no session after a workspace is destroyed.